The results page source includes its own header and its dependencies by bare file name. That only works when the build adds every source directory to the include path. Includes should name each header by its path from the source root, so the file builds from a single include root and it is clear where each dependency lives.

Right now the file includes "resultspage.h", "controls.h", "errorsink.h", "htmllite.h", "messages.h" and "workbenchstate.h" by bare name. That hides the fact that these headers come from different areas. The error sink, HTML-lite renderer and messages belong to platform/gui. Workbench state lives under workbench/formats. Controls and the page's own header sit in workbench/window. Bare names also need a flat include path, and they break or become ambiguous if two directories hold headers with the same name. I will spell each include as a path from the root. I keep the page's own header first, then sort the project headers alphabetically by path, which moves controls to the end. The Qt includes and the ResultsPage code stay as they are.

The build probably has to expose the source root as an include directory. Other files using bare includes need the same treatment, and that still needs a look. The test is a clean build with only the root on the include path.